When the central server, a connection or its storage fails partway through a queued change, the change is logged, dropped from the queue and recorded as failed, even though the trouble is only temporary. Such passing faults should leave the change queued, intact, for a later try. Only genuinely bad changes should be dropped.

Today both TransferResDataToCX and TransferDataFromCX treat any exception the same way. Upload failures are logged, removed from the queue and written to the failed-changes file. Incoming changes mark the result Failed, and the central queue row is then deleted. The only thing that keeps a row is the connection not opening at the start. A dropped link, a timeout, a deadlock or a full log hitting mid-change loses work that would have gone through minutes later.

I'll put one classifier, IsTransient, next to the error constants so both paths share a single list. It covers socket and network errors (10053, 10054, 10060, 10061, 64, 121, 233), kErrServerUnreachable, kErrNotOpen, timeouts (-2 and -2147217871), lock timeout 1222, deadlock 1205, full disk or log 1105 and 9002, and I/O error 823. I'm choosing a plain switch over matching message text, because the number is what FailureOf already gives us.

The callers then close the job and return a new Deferred result that keeps the row. The upload path takes an optional JobFailure out-parameter so the drain can log an outage once rather than on every tick. The test should check three things. First, a mid-change fault on central or local gives Deferred and leaves the row. Second, nothing is recorded as failed. Third, the drain stops at the faulting row, logs once across ticks, and drains in order when the server is back.